When a form closes and the last font that used a given face and size goes away, its font instance and every glyph it rendered go with it. When the same form opens again, each glyph is loaded and rendered from scratch, which makes reopening forms slow for no reason. The instances used most recently should outlive their last font for a while, so that reopening a form reuses the glyphs already rendered. The amount kept must stay bounded.

Today ForLogFont looks up a key made of file, size, cell flag, synthetic bold and italic, weight and italic in InstanceCache, a map of weak pointers. A hit only counts while some font still holds a shared pointer. Once the last TFontObj using that instance is gone, the weak pointer expires. The next request calls Load again on a fresh TFontInstance and rebuilds every glyph that Glyph(C) hands out. That is what makes a reopened form repeat all its text rendering.

I keep the weak-pointer map as the lookup and add a small most-recently-used list of strong references alongside it. A deque of shared pointers, capped at 16, is enough: each hit and each new load moves the instance to the front, and the back falls off past the cap. I don't want to turn the map itself into strong pointers, because then nothing would ever be freed; memory should stay bounded. A linear std::find over 16 entries costs nothing next to a font load. Moving an existing entry rather than pushing a duplicate matters, or one busy font could fill every slot.

A side effect is that up to 16 instances now stay alive until process exit through a function-local static. That is probably fine, though destruction order at exit still needs a look. Expired weak_ptr entries still pile up in the map as before. A test should create a font, draw, drop every font, ask again with the same LOGFONT and get the same instance pointer back. It should also check that after more than 16 other distinct instances have been requested, the first one is gone.